Two buffer entry points decide a buffer's name by stripping the folder, and each does it with its own copy of the code. One is the thumbnail-of-a-buffer path and the other is the C API's open-from-memory path. They should share a single definition of that rule so it cannot drift, while behaving exactly as they do today.

Right now QoMakeThumbnailOfBuffer cuts the name at the last '/' or '\\' inside its lambda before building the TQoMemoryLoadSource. The C API does the same through its file-local BareName helper, which also turns a null pointer into an empty string. Both copies follow the same rule: keep only the file name so its extension still counts, and never look for companions, since the bytes come from no folder. Keeping that rule twice invites drift. I'll add QoBufferName next to QoOpenSource and QoCheckBufferSize and declare it in their header. Its comment will say why both separators count: a name may come from another system.

The thumbnail path then passes QoBufferName(name) to the memory source. In orvalon_open_memory_ex the null check moves to the caller, and BareName goes away. The empty-name case stays the same: QoCheckBufferSize still reports "the stream" or "the buffer". A test should pin down names with forward slashes, backslashes, a mix of both, no folder at all, a trailing separator (which gives an empty name), and a null name in the C API.